When a new page of book covers appears on the bookshelf, the main thread still draws each cover's shadowed picture itself. Only decoding and corner rounding happen in the background. The covers fetched ahead for the next page should arrive already drawn exactly as each cell will show them, so that a page turn costs the main thread no cover drawing.

Right now the bookshelf cover cell sets its cover view's shadow directly in the constructor: size 5.0, offset (1.0, 2.0), alpha 0.6. It uses the book cover type. The controller's prefetch sends the preparer only paths plus the book type's corner radius. The background thread therefore has no way of knowing how the view will draw the cover, and the drawing stays on the main thread.

I want one place in the cell that states its look: type, shadow values, cover size and layer scale. The constructor and the controller's prefetch both read from it, so the prefetched picture and the live view cannot drift apart. The controller passes each slot's frame size from the view's cell frames, plus the main screen's scale. The constructor passes its own frame size and a scale of 1, which matters only for the shadow fields it applies. The preparer derives the radius from the look's type, which keeps the cache key unchanged. Requests without a look carry no picture. A test should check that the constructor's shadow matches the look.